The generated API reference does not place the outline helpers (Normalized, TOutlineStep, RectOutline) with the other pieces a host writer needs. TOutlineStep also has no usage example, so a host author has to work out how to walk a rounded or bevelled rectangle's steps from the signature alone. The helpers should appear under the host-writing section with a short example.

This header declares Normalized, which puts a TRectF's edges in order, and TOutlineStep, a line or cubic step. It also declares RectOutline, which fills a TRectOutline (an array of 12 steps) and returns how many steps it used. The doc comments explain each piece, but nothing places them in a Doxygen group. The path header is being grouped at the same time: its contents go under hostcanvas, with TArcCurve and ArcToCurves tagged into writinghost, and types.h goes under hostcanvas as well. These outline helpers serve the same purpose as ArcToCurves, letting every host produce the same geometry, so they belong in writinghost.

Tagging each declaration with @ingroup would work. Wrapping the whole namespace body in an @addtogroup writinghost block is simpler, though, and it also catches any later additions. The example should mirror the ArcToCurves one. It declares a TRectOutline, calls RectOutline with radii 8, 8, AllCorners and TCornerType::Bevel, then loops only up to the returned Count and not over all 12 entries. I still need to check that the writinghost group is defined somewhere. There is nothing to test beyond a Doxygen build that produces no warnings and lists these symbols in the group.